In the finishing exterior (断熱) panel, setting the outer perimeter with the mouse on the plan does not work end to end. With 外周線設定 and ﾄﾚｰｽ実行 chosen, a click on a wall's outer face should trace the walls round the outside and offer 調整壁確認. 外面作成 should then make a new zone, A-Zone, list it, and write it and its faces to disk when the window closes. Walls excluded with 対象外壁 should take part again when the user returns to 外周線設定. Without this, no exterior insulation zone can be drawn from the plan.

At present the exterior panel keeps its steps in its own radio groups: RadioGroup6 for 外周線設定 or 面計算・編集, RadioGroup30 for ﾄﾚｰｽ実行 or 対象外壁, and BitBtn20's tag. The pointer tools on the engine side run on the plan and cannot read that choice, so a click on a wall cannot tell a trace from an exclusion. BitBtn29Click calls CreateOuterFace(m), which builds the face lines but makes no zone, so CheckListBox2 stays empty and nothing reaches the zone file. ToTraceStep clears Spare48 on every plan object, but an excluded wall is marked in Flag (the test expects -1 there). Returning to the trace step therefore leaves excluded walls out.

Other files carry the fix. The shared panel state gets the three step values, and the panel copies them in when a handler that can change them ends, through a small scoped guard, or by a direct call in Button27Click and Button36Click. I prefer this to having the engine reach into the panel's widgets, because the engine only sees the model and the shared state. The guard also keeps early returns from skipping the update. BitBtn29 switches to the zone-making call with the floor's zone list, and ToTraceStep resets Flag. This file holds the pointer-form tests, and it needs the tests that drive that flow through real widgets.

I add a small helper that finds a QRadioButton by caption inside a group and clicks near its left edge. If the caption is missing, it records a failure with the caption. This needs QRadioButton. Reading the written files back needs ReadFileBytes, so I include the common files header.

The first test ends the naming step with Button3, opens the exterior panel with Button27, and checks that RadioGroup31 is hidden. A click on the bottom wall's outer face, at (2.5, -0.2), before anything is chosen in RadioGroup30, must leave the sub-mode at 3. That case is the -1 "neither chosen" value. After ﾄﾚｰｽ実行 the same click must give sub-mode 44, show the adjust group, and take four members. 外面作成 before 調整壁確認 must give the exact refusal notice. After 調整壁確認 it must list one item, A-Zone, return the sub-mode to 3, and leave four outer face lines. Choosing 面計算・編集 must add a message, and the last one must be the no-room notice, not the missing-perimeter one. After 処理終了 and closing the window, the zone file must be 4 + 268 bytes with "A-Zone" at bytes 17 to 22. The face file must be 4 + 4 × 92 bytes.

The second test chooses 対象外壁 and clicks the same wall. Four plan objects must remain, the first with Flag -1, and the sub-mode must stay 3. Choosing 面計算・編集 with no perimeter set must give the missing-perimeter notice and restore Flag to 0. That restore probably comes from the handler falling back to the trace step. I should confirm the path in RadioGroup6Click, since the test depends on it.

Edge cases I watch are the unselected trace group, the refusal before 調整壁確認, and the one-step reset of Flag. The byte sizes and the name offset pin the record layout of both files. I keep the literal messages exact, since the tests compare them in full.